The context menu on a tree row in a server tab only knows the row's status word, so it cannot tell whether an alarm is already acknowledged. It may offer "Kvittera…" on an alarm that is already acknowledged, and it cannot reliably offer the undo. The menu should reflect the row as it really is, acknowledged state included. The tab's tree actions should also work as a self-contained piece that reports its outcomes back to the tab.

Today ServerView::showTargetMenu takes a treemodel::Target plus a QString status word and passes both to a TreeActions that ServerView owns through a unique_ptr. TreeActions holds a ServerView* and calls into it for the client, the rights and the status bar. The status word alone is the cause of the problem: the acknowledged flag never reaches the menu. I will carry an actions::RowState instead, which holds the status and whether the row is acknowledged. TreeState::stateAt builds it from StatusRole and AcknowledgedRole, and showTargetMenu takes it, so this header needs core/actions.h. Head also gains an acknowledged field, and the tree has to fill that role.

I am also cutting TreeActions' dependency on ServerView. It becomes a QObject child, created with the view, a function that returns the current ApiClient (a new login replaces the client, so it must be fetched at call time), and a function that returns canAct. Its message and acted signals are wired to ServerView::message and refreshNow. Because it is now a child, the pointer member is a raw pointer rather than a unique_ptr. The separate per-action methods collapse into run(kind, target). This header only needs a forward declaration of LiveTree, and the Target type comes through tree/treediff.h. The include changes probably need a check wherever this header was relied on for treemodel.h.

A test should pin down that the menu for an acknowledged row offers the undo and not a second acknowledgement, and that a successful action emits acted and triggers a poll.